The surface depository has no editor handling: it cannot open its editor for its surface, and it does not rename the editor's caption or reopen the editor when a project loads. The light depository already does all of this with its own private code. Both should behave the same, without keeping two copies of that logic in step.

Today TKLightEditorDepository keeps a raw m_form pointer plus an m_workingCopy flag, and a private MakeEditor that creates, opens or shows the form. OpenEditor, ConstructionNotify, DrawingNotify, LinkObjects, SaveToStream, LoadFromStream and the destructor each test the flag by hand. That covers freeing only the owned form, renaming the caption on kevNameChanged, refreshing a working copy's record bar, and reopening at the saved depth. The surface depository now needs exactly the same rules. Copying the fields and tests into it would double the places where ownership can go wrong, so I am moving them into a shared TEditorLink template. The light header holds one TEditorLink<TKLightEditorForm> in place of the pointer, the flag and MakeEditor. EditorForm and SetEditorForm keep their signatures and simply forward to the link.

The edge cases must behave as before. A working copy never frees its form. OpenEditor returns -1 when param is not this depository's construction, and it also returns -1 for a working copy. The saved depth is written only when the link reports one, meaning it is zero or more. Reopening has to happen only when LinkObjects succeeds. Tests should cover these cases: the destructor with an owned form and with a borrowed one, OpenEditor with a mismatched param, and a save-then-load round trip that keeps Left, Top and Depth.